The struct that a caller fills in before starting background work through the job runner is named as if it described the whole job. Its comment says something narrower: it holds only what the progress window shows before the work's first report. Those fields are the window's object name, accessible name, title, label, the starting total and the describe callback. The name misleads readers of the call sites in the hog and convert tabs and of the runner tests into thinking it carries more. It should be renamed so that it says what it is, with no change in behaviour.

Today `JobSpec` is declared in the runner's header with a comment saying it is what the progress window shows before the work's first report. Its fields are objectName, accessibleName, title, label, plus a total and a describe callback that the call sites set. `JobRunner::start` and the templated `run` take it as `spec`, the runner keeps a copy in `spec_`, and `JobProgressWindow` reads it to set its object name, accessible name, window title, label text and bar range. The work itself, the done callback and the stop source are passed or held separately. So "spec" promises far more than the struct carries.

I'll rename the type to `JobWindowText`. The parameter and locals become `texts`, and the member becomes `texts_`, so each use reads as window text. Another option would be to move the window fields into the runner's own API, but that changes every call site's shape for no gain. A pure rename keeps the field names the same and touches only the type and the variable names. The describe callback and total are not strictly "text". Still, both decide what the window displays, so they fit the name well enough.

Everything that names the type has to follow. That means the header declaration and both `start` and `run`, the runner's member and `JobProgressWindow`'s constructor, and both jobs in ConvertTab, `convert` and `convertMesh`. It also means HogTab's `runExtraction` and `applyChanges`, and the runner test file. In the test, the helper that builds a sample struct is called `spec()`. I'll rename it `texts()` and update each `runner_->start` call in the tests that use it. I should search the project for any other uses of `JobSpec` before I finish.

No behaviour changes, so no new test is needed. The existing JobRunner tests cover the question pausing, the completion message, focus, the last status of a burst, and escape or cancel. They should compile against the new name and pass unchanged, which pins down that the rename left the runner as it was.